Every scenario test that runs the real program headless carries its own copy of the same setup. Each one builds a data folder with links to the program's assets, writes a settings file, assembles the command line, reads the audio log back and compares screenshots. The copies have already drifted: they use different asset paths, different log parsers and different frame types. Fixing or extending one leaves the others behind. I want a single shared way to run a scenario and inspect its results, so the game, menu and machine tests read alike and the assertions they make stay the same.

In this file, GameRun sets up a temporary folder with a "data" directory and an empty "save" inside it. It links imgs, language, soundfx, music and level from the directory of TAMBORIX_PROGRAM, and it writes a registry file that sets Language to zero so the program starts in the main menu. Run writes the script and starts the program with --headless --size 480x640, --data, --script, --registry, --shots and --audio-log, sending output to out.txt. Log parses audio.log into Heard records. Shot loads a PNG into a local Frame whose Differences counts changed pixels inside a box. Saved reads a file under data, and ErrorLogged looks for error.txt there. The menu test has a near copy in MenuRun, with its own Frame that compares whole rows. The machine test builds its folder from TBX_GAME_DIR and has yet another parser and a Shot/Changed pair. The plain scenario test assembles the command by hand.

The problem is duplication, not behaviour. I will move all of this into one shared ScenarioRun in tests/support and convert each test to it. This file then loses GameRun, Heard and Frame. It also no longer needs PngFile, TempFolder, cstdlib or fstream, but it keeps filesystem because the rest of the file still uses it.

Choosing the language cannot happen in the constructor. The plain scenario test runs with no preset settings at all, the machine test writes its save files first, and the menu test presets arbitrary options. So ChooseLanguage has to be an explicit call. In this file I call it right after constructing the run, which keeps the settings these two tests have today. The size is also a parameter of Run, because the plain test needs 240x320. The default must stay 480x640, since this file's coordinates, such as kBassX and kBassY and the box from 140,560 to 340,640, assume that screen.

Renaming matters for readability. The log accessor becomes Heard(), which returns HeardSound records. That means the old local struct name cannot remain, so loops here use HeardSound. Saved becomes ReadData, which names what it does: it reads a file under the data folder. It must return an empty string for a missing file, because the memory-game test asserts that resume.dat is "" after a game over without a high score. Registry and ErrorLogged keep their meaning, and ErrorLogged must still look under the data folder.

The shared Frame has to serve every caller. This file needs the box form of Differences, with left, top, right and bottom. The menu test needs At and width for its WhitePixels, which becomes a free function over Frame. Its older row-range comparisons will probably need to become full-width boxes; that still needs a look. HeardSound should keep ms, name and priority for this file. The machine test also reads the channel, so the parser should capture that field rather than throw it away as this file's copy does.

This is a pure refactor, so the existing assertions act as the test. After conversion, both game scenarios must still exit with 0 and log no error. They must still hear the demonstrated stroke, the bass and the incorrect sound in the same order, and meet the same pixel-difference thresholds. Resume.dat must still hold the same bytes after the first rhythm level, and MaxLevel must still be 2 in the registry. If any of these shifts, the shared harness differs from the old setup, most likely in its links, its settings file or its default size.